Every name that goes into the entry list gets scanned byte by byte more than once. The list scans it for control characters and, under Windows paths, for characters no Windows name holds. Later each writer scans it again to decide whether it needs quotes. For large trees this repeated work on every file name adds up. The directory read already touches every byte when it copies the name. It should learn what it needs in that one pass, and the list and writers should rely on it, without ever skipping quotes a name really needs.

Today `EntryList::Add` stores the name and calls `UnwritableOnALine`, which runs `HasControlChars` over the whole name. For the Windows style it then runs `find_first_of` over the name for the forbidden set of quote, `*?<>|:` and backslash, or walks it character by character when the code page is multi-byte. `AddSubdirectory` does the same for each directory name. After that, writers building quoted words probably scan the name again. None of this reuses what the reader learned while copying the bytes.

I want to pass a one-byte summary, `NameFacts`, into `Add`. Its bits are filled by or-ing per-byte bits from a table. The control bit is exact. The special bit is conservative: clear means no quoting rule and no Windows-forbidden byte applies, and set sends the caller to the full test. A `kKnown` bit marks that the facts were actually computed. A default-constructed value is therefore "unknown", and `Add` then computes the facts itself with `NameFactsOf`. Callers that don't have facts keep working through the defaulted parameter. `UnwritableOnALine` takes the facts and uses `Control()` in place of `HasControlChars`. For Windows it returns false early when the special bit is clear, and only falls through to the existing single-byte or Shift-JIS-aware search otherwise. That keeps the trail-byte care for multi-byte names. `AddSubdirectory` just computes the facts on the spot, since directories are few.

The record also has to carry the result so that writers can skip their scans. I take a new `kQuietFlag` bit at 0x10000000 below `kControlFlag` and shrink `kIndexMask` to match. That lowers the index limit, and the existing `dirCount_ > kIndexMask` check keeps guarding it. `Add` has to clear the quiet bit from `given.DirAndFlag` along with the index and control bits, then set it when the special bit is clear. Otherwise a stale bit from the caller's record could survive. `QuotedPieces` gets a `nameQuiet` argument so writers can pass `IsQuietName()`. The readers that copy names should be updated to compute the facts during the copy and pass them in.

The test must pin down soundness rather than exactness. For every byte but zero, alone and inside a name, and for a set of awkward names, the control bit must equal `HasControlChars`. A clear special bit must imply `NeedsQuotes` is false under both rules with both the single-byte and Shift-JIS code pages, and that no quote or Windows-forbidden character is present. The ASCII bit must imply every byte is below 0x80. Plain and UTF-8 accented names should come out non-special.